When a pack's directory holds entries whose stored hash is not the hash of their own name, loading goes wrong. Such entries can never be found by name, but they can make genuine entries of that hash look like duplicates and slow the load badly. A damaged or hostile pack should still load promptly without false reports. The mismatched entries should be dropped and the correct ones kept.

The loader probably trusts the hash stored in each directory entry and groups entries by it. It then compares names within a group to find duplicates, which a test already treats as a reason to stop the start. If every entry stores the same hash, one group grows to thousands of entries. The name comparisons then likely grow quadratically, and entries with unrelated names sit next to a real one as if they clashed. The simplest cure is to recompute PackNameHash from each entry's name while reading the directory and leave out any entry whose stored value differs. This seems better than rebuilding the index from recomputed hashes. A lookup by name goes through the hash, so a mismatched entry could never be reached anyway. Keeping it only costs time and risks false clashes. I'll leave these entries out quietly rather than report them, so a damaged pack does not stop the start.

The test builds a pack with a.txt, b.txt, a case-differing "A.TXT.bak" and 5000 filler entries, so any quadratic work shows. It then overwrites every stored hash except a.txt's with a.txt's hash. Loading must succeed with no error reports and exactly one entry in g_PackIndex. a.txt must still read back, and b.txt must come back as not found. A benchmark comparing a 32,000-entry second pack with distinct versus identical stored hashes guards the load time.